In the catalogue lists (groups and their products), a group code typed in the search box that matches no group quietly leaves the previous group current. Anything that then takes the current row reads it as the clerk's choice, though the clerk asked for something else. The lists should remember that the typed code was not found, so it can be refused and reported, as the account picker now does. Taking a row by hand in either list, including the row already current, must count as a real choice again. Opening the lists should start with an empty search box that has focus. If the missing group is defined later, a reload should find it.

Today `search` walks `groups_` and selects the first group whose code starts with the text, ignoring letter case. If none matches, it returns and leaves the current row as it was. The `textChanged` hook skips empty text. Nothing records that the last search failed, so a caller has no way to tell "the clerk typed 329 and got nothing" from "the clerk is on this group". Also, `open` never clears `Edit1`, so text from the last session carries over into a new question.

I'll keep the failed text in a member, `notFound_`, set at the end of `search` when nothing matched and cleared at its start. Empty text counts as no search, so `search` handles it itself, and the connection can point straight at it instead of going through a lambda. A const accessor lets the dialog that owns these lists refuse an OK and name the code. That caller probably needs its own change, which I still have to look at, in the same way `AccountPicker` offers a not-found message.

The harder part is deciding when the remembered text stops mattering. A row the clerk takes by hand should win over the search. But `currentRowChanged` fires just the same when the program moves the row: `selectGroup` on a match, and `reloadProducts` putting the products grid back on its first row. So I'll add a `placing_` flag, set by a `QScopedValueRollback` around those programmatic `setCurrentIndex` calls. The row-change handlers on both grids only clear the text when the flag is not set. A click on the row that is already current emits no row change at all, so I'll also connect `pressed` on both grids to the same clearing. The products grid matters too, because choosing a product is also a choice in the group list.

`reloadGroups` calls `moveTo` to stay on the old group. `moveTo` raises `moving_`, but it should probably also go through `selectGroup` or otherwise raise `placing_`. I need to check that, because otherwise the remembered text would be wiped before the reload gets to use it. After the move, if a text is still remembered, I'll run the search again, since the group may have been defined in the meantime. I'll pass a copy, `QString(notFound_)`, because `search` clears the member first and a reference to it would see an empty string. `close` clears the text. `open` clears `Edit1` under a `QSignalBlocker` so no search runs on the way, then clears the text and gives the box focus.

Other approaches don't fit as well. Comparing the current row's code with the edit text at OK time fails because the search matches a prefix: "32" finding "320" is a legitimate answer, and a later hand choice would still disagree with the text. Clearing `Edit1` when the clerk clicks would lose what they typed. A flag plus a remembered string keeps both.

A test should cover these cases. Type a matching prefix and then a non-matching one: the current group stays and `notFound()` holds the second text. A matching search leaves it empty, and so does an empty box. A real mouse click on the row already current clears it, and so does picking a product. A reload after adding a group that matches the remembered text moves to that group and clears the text. A fresh `open` starts with an empty edit and nothing remembered.